Choosing an entry in the recent-items submenu does nothing today: the slot's action ignores which slot was picked. Choosing a slot should open the item that slot shows and mark it with a check. When the stored path no longer leads anywhere, because it is not absolute or its folder has gone, the entry should leave the list. The user should get a message naming the file, in French whatever the interface language, and the preferences file should be rewritten so the stale entry does not come back. A file missing from a folder that still exists should still go to the application.

Right now App::_SubMenu_Action takes the slot number, drops it and returns true, so a recent-items slot is dead. The recents code can add entries, reset the list and, through DeleteRecent, remove an entry by path. DeleteRecent finds the index with IndexOf (a case-insensitive match), erases the entry from FilePathName and FileSurName, recounts, rebuilds the menu and clears the check marks. Nothing links a chosen slot back to an entry, and nothing copes with a path that has gone stale.

I will add DoMenuRecents(slot) to the recents module and call it from _SubMenu_Action. The slot's Tag holds the index of the entry it shows, so I read the index from SubMenu(slot).Tag() and do not assume the slot number equals the entry number. The function first clears every check mark. It then returns early when the slot is outside 0 to kRecentSlots or the tag is outside 0 to NbrRecents, which guards against a menu that is out of step with the list.

The hard part is deciding what counts as "leads nowhere". GetFolderItem returns null for a path it cannot resolve, such as one that is not absolute. If the item exists, I hand it to App().ReadThisFile. If it does not exist, I still hand it over when its parent exists and is a directory, and when its AbsolutePath matches the stored path ignoring case. The application then gets a missing file and can find the entry again by that path to remove it. The spelling check matters for exactly that reason: if the item's path differs from what was stored, the later lookup would miss. Only when the path does not resolve, the folder has gone, or the spelling differs, is the entry dropped here. Dropping means reading FileSurName before erasing, removing the entry, showing "Le fichier … n'existe plus à l'adresse indiquée" and calling App().WritePreferences().

The check mark goes on only if the item existed before ReadThisFile and Swapped is false. The comment ties Swapped to the last stored path being a repeat, so I should confirm what it means before relying on it. The erase, recount, UpdateMenu and UnCheckRecentsMenus steps are now needed in two places, so I move them into a RemoveEntry helper and have DeleteRecent use it. I also pull the case-insensitive comparison into SamePath so that IndexOf and the new path check agree. The header needs the new declaration, and the module now includes the App, FolderItem and MsgBox headers.

Tests should pin down these cases. An out-of-range slot, or a tag at or beyond NbrRecents, only clears the check marks. A path whose folder is missing removes exactly that entry, updates NbrRecents, shows the message with the old display name and writes the preferences. A missing file in an existing folder is passed to ReadThisFile and gets no check mark. An existing file is opened and checked unless Swapped is set.